The benchmark's figures for add, replace and reopen at 100,000 questions are not trustworthy enough. Each command runs only three times per run, so the median and the worst case rest on very few samples. The text given to each new or edited question gets its suffix from a single character that walks on past the letters as the count grows, so the inputs are arbitrary and may repeat. The first add straight after a load, which is likely the slowest a user meets, is never measured. The report should rest on enough samples and state that first-add time separately.

Today the command section takes whatever state the window is in after the save timings and loops 3 * runs times. Each pass clears the selection, fills the fields, repaints, then times btnAddClick and its repaint. A second loop of the same length selects lines from count / 2 upward, times the double-click reopen, refills the fields and times the replacing add. The suffix on each question is u'A' + i as one char16_t. Once the loop runs long, that character leaves the alphabet, so I cannot pretend the inputs are distinct, readable question texts.

I want at least 200 of each command, so I take std::max(200, 3 * runs) as the loop count and use it for both loops. That keeps a larger run count meaningful without letting a small one starve the statistics. For the suffix I add a small Number helper that turns the integer into decimal digits as a u16string. Digits are ASCII, so copying the bytes of std::to_string into the u16string is enough. Every text then differs and reads naturally at any count. I could widen the character trick instead, but that gets no better than a fragile code-point walk.

To capture the cost right after a load, I call window.btnLoadClick() and repaint before the add loop. That makes add.front() the first add on freshly loaded data. I print it beside the median and worst, together with the number of commands, so the reader knows the sample size. The comment above the loops needs to say the first add follows a load. The reopen loop selects lines from count / 2 up to count / 2 + commands - 1. With a base this size that stays well inside range, but it is worth keeping in mind if the fixture ever shrinks.

A check on the output should confirm that add, replace and reopen each hold `commands` entries. It should also confirm that QuestionCount grows by exactly that number after the add loop, which would probably fail if texts collided and were merged. Finally the first-after-load figure should come from the first element, not from the sorted median.